The action panel shared by the button dialog and the function-key dialog exposes all of its child widgets: the type and value-type combos, the address edits and pick buttons, the check boxes and radios, and the layout rows. Both dialogs reach in and wire those widgets one by one. The panel should own its widgets and offer the dialogs a narrow way to hook in. The button-dialog check tests still drive those same widgets, so they need to reach them some other way that keeps every case checking exactly what it checks today.

The check tests for the button dialog are table-driven. Each case names a failing field, gives a lambda that puts a fresh TBtnSet into a bad state, and gives the message number it expects. The cases cover an empty or unknown write address, a word device on a bit button, a 32-bit-only word such as C201 with 16 bits, read and notify addresses, input-value digit counts and limits, constants, steps, bounds and the page target. A separate test makes several changes and then cancels. Nearly every one of these lambdas reaches the widgets through `d.Action->...` or `dlg->Action->...`. That only works because the panel's members are public.

I am narrowing the panel's surface. The address fields become accessors, so `Action->Write()` replaces the old `Write.get()`. Extra value rows go in through `AddValueRow`. The dialogs register their slots through a `Handlers` struct passed to `Connect`, so they no longer call `OnActivated` and `OnClicked` on panel widgets themselves. Once the panel's widgets stop being public, `d.Action->DevWritTxt` no longer compiles in these tests.

There are two ways to fix the tests. I could keep public getters on the panel for every widget, but then the panel's surface stays as wide as before and the encapsulation buys little. I could also rewrite the tests to drive behaviour only through dialog handlers. That would change what the cases exercise, because many of them set a text field directly and then rely on the OK check to read it. I'd rather keep each test body identical in meaning and route only the access through one test-side helper, `Panel(d)`. It takes the dialog and hands back the panel's controls. It probably lives in a shared test header, `actioncontrols.h`, which the function-key test already has to include, so the button, store and function-key tests all go through the same helper. How that helper gets at the widgets still needs a look against the panel's final declaration.

The rewrite is mechanical, and the mechanical parts need care. Inside the case lambdas the dialog is a reference `d`, so `Panel(d)` fits. In the cancel test `dlg` is a pointer, so it has to be `Panel(*dlg)`. Fields that stay on the dialog itself, such as `RefKey_Chk` and `Btn_Txt`, keep their direct access, and so do handler calls such as `dlg->Lsb_RdoClick()` and `&TBtnSet::DevRd_ChkClick`. The `Tick` helper still receives the check box pointer and the member-function pointer. Only the source of the check box changes. Values like setCurrentIndex(-1) on the page box, the "X5" and "Q1" device names and the expected numbers such as 104, 87 and 65 must all stay exactly as they are.

Other files have to move together with this one. The store test gets the same substitution, including `SetRadioGroupIndex(Panel(d).StateToGp, 1)`. The function-key test includes the new header and reads the type box through the helper. The TFunKeySet constructor and `ConnectHandlers` switch to the accessor and `Connect` API. Its `AccessKind` reads the panel's radios directly, so it probably has to move into the panel or go through the panel's API. I'll check TBtnSet for the same pattern.

The tests should show that nothing observable shifts. Each failing-field case should still report its same message number and leave the button untouched. Cancel should still restore the button after changes to the type, the read and notify ticks and the caption. Although the panel now wires its own signals from the `Handlers` struct, the function-key tests that choose a type and read back the combo index call `BtnType_BoxChange()` directly, so they are not where a dropped or swapped handler would show up.